Link geometry gets worked out separately in several places: when a link is drawn with the mouse, when an exchange diagram is imported, when a file's diagram is built, when links are pasted and when an element moves. Each copy recomputes the element anchor and the six link points, including the arrowhead, by hand. They can drift apart. All of these should produce identical link shapes from a single definition.

Right now FinishLink in the mouse code takes the centres of the start and end elements through the local Centre helper, which adds RBDBasicObj::AnchorOffsetX/Y to the position. It then calls ComputeArrowHead with end.RefName and assembles the six points itself: start, tip, two wings, tip again, end. The exchange builder, SetLinkPoints, the clipboard's private Anchor and RouteLink, and RBDBasicObj::MoveLinks each repeat the same arithmetic. The clipboard already has the right shape for a shared version, so I'm moving it onto LinkObj as Route(from, to) and putting a shared AnchorOf next to the arrowhead declaration. Centre will call AnchorOf so the anchor is defined once.

One subtlety is which kind picks the arrowhead. The mouse code passes end.RefName, but Route uses ToKind. SetEnds has just been called with end.RefName as the to-kind, so the result is the same. Route has to run after SetEnds in every caller. A test should confirm that a link drawn with the mouse and the same link after an element move end up with identical Points.